Every program start waits while the intel board builds its system-name matcher from the whole universe, even when there is no intel report yet to match. Startup should not pay for this. The matcher should be built only once a report actually needs matching.

Today Rematch rebuilds Matcher on every call. It walks every system in Universe.Systems, collects its ID, name and region name, and combines them with FOptions.Regions and FOptions.ClearWords. It does this before checking whether any entries are kept. UniverseLoaded calls it, so each load pays for a full matcher build. At program start FEntries is empty, so that work is wasted until the first message arrives through AddMessages. I'll add a MatcherStale flag that starts true, and a CurrentMatcher accessor that rebuilds only when the flag is set. Rematch then just marks the matcher stale and returns early if FEntries is empty. Otherwise it re-reads the kept entries through CurrentMatcher. AddMessages goes through the accessor too.

Because CurrentMatcher mutates state, it can't be const. Any remaining direct uses of Matcher elsewhere probably need a look so they don't read a stale one. A test should check that a load with no entries leaves the matcher unbuilt. It should also check that the first message after a universe or options change is matched with the new names, and that kept entries are re-resolved and ReportsChanged is emitted.